The sha512 loop table gives its entrant count as a hand-typed number, and nothing checks that the list of loops and the list of names stay the same length. If someone adds a loop and forgets one of them, dispatch and forcing quietly go wrong. The count and the pairing should be checked by the compiler.

Right now the sha512 module has two parallel arrays. Loops holds the compress functions and Entrants holds the name and usability check for each one. Sha512Loops is built with a literal 3 as the entrant count. TimedTurn indexes Loops by the entrant number, and the count is probably used to bound which entrants are tried and forced. If a fourth loop is added to both arrays, the literal stays 3 and the new one is never reached. If it is added to only one array, an index can point at the wrong function or run past the end. Nothing catches either case.

I'll take the count from the Entrants array's own size and add a static_assert that Loops and Entrants have the same length, so a mismatch fails the build. I keep the two arrays rather than merging them into one table of structs, because LoopEntrant is probably shared with other modules. The blake2b module has a hand-typed literal 4 in the same place, so it gets the same treatment. Any other module that builds a LoopSet with a typed number still needs a look. A test is probably not needed beyond the build itself, though checking that forcing each listed name succeeds would confirm every entrant is still reachable.